The number of pixels where part of a model lies below the plate, hidden from the capture, is only checked indirectly through a full batch run. The exact count for a given placement is never pinned down. I want that count to come from the model's facets and its placement on the plate, and to be checked directly. The checks should cover rounding right at plate level, models moved below the plate, geometry outside the capture window, and facets that slope through the plate. That warning and the report's column need to be trustworthy.

Today the hidden-below-the-plate figure only surfaces in the console warning and the report's "below plate" column. The batch test is being reduced to checking that the warnings match the report, so nothing would check the actual number. Probably it is read off the rendered capture. A test then needs a GL context and a full frame, and still cannot say exactly which pixels should count. I want a pure function, `height_map::count_below_plate(facets, count, to_plate)`, declared in `heightmap/quality.h`. It takes the facet floats, nine per facet, and a column-major 4×4 matrix that moves the model onto the plate. It returns how many capture pixels have model geometry under the plate.

I prefer this to reusing the depth buffer. The gray-level mapping clamps at the plate, so depth read back from the buffer has already lost what lies under it. Working on the geometry also lets a unit test state exact counts. Pixel centres sit at x = i − 179.5 and z = 74.5 − j. So a square over plate x 0..10, z 0..10 covers exactly 10 × 10 centres, and each case can give a whole number: 0 or 100.

The edge cases drive the table. A square at y = 0 counts nothing, and neither does one exactly on the plate at −22.5. One at −22.505 also counts nothing: that is rounding, and a model resting on the plate must not raise the warning. At −23 all 100 count. The same square at y = 0, moved down by 30 through the matrix's translation (element 13 in column-major order), must also give 100, which shows `to_plate` is applied. Moving it down by 30 and far out along x must give 0, because only the capture window matters. Finally I add a facet pair sloping from −32.5 at x = 0 to −12.5 at x = 20 over a z strip one unit wide. It crosses the plate at x = 10, so exactly the 10 centres with x below 10 should count. That shows the test is per pixel along the surface, not per facet or per bounding box.

While I am in this test file I add a header comment on what it covers. The suffix test keeps only the byte-by-byte cases and is renamed `ByteByByteRule` to match. Its half about nothing being written when the name does not fit leaves this file. I still need to check where that behaviour stays covered.

Alongside, the batch test drops its own CSV parser and the exact message texts, keeping only the "pixels clipped" and "pixels of the" prefixes per file. That is because the exact below-plate numbers now live here. The caller that fills the report's below-plate column and prints the warning probably has to switch to the new function. I need to look at how it builds the placement matrix, so that the matrix it passes matches what the capture uses.